A file copy is not yet durable across a power cut. The copied content can still be in cache when the new name appears, and the folder entry may never reach the disk. After a crash you could find a name pointing at an empty or truncated file, or a copy that vanished after it was reported done. The copy should reach the disk before its name appears, and the name should be made durable right after. Separately, a destination name longer than the file system allows should be refused at the start, not after the whole copy has been written.

SafeCopyFile writes the copy somewhere nameless first, either an anonymous file or a partial file in the destination folder, depending on what the platform allows. Only then does it give the copy its final name. As far as I can tell, nothing forces the written bytes to disk before that naming, and nothing flushes the folder afterwards. So the order a crash could expose depends on the kernel's writeback, not on us. The fix is to flush the file's data once the last chunk is written, then link or rename it, then flush the containing folder. Both paths must follow that order, because the anonymous path and the partial-file path name the file differently. I would rather keep one sequence that both paths share than give each its own flushing logic.

To check this without pulling power, I want the test hooks to report each milestone through betweenSteps. The milestones are SourceChecked, CopyWritten (written and flushed), Moved and FolderFlushed. At each step the test records whether the destination name already exists. The expectation is that the name is absent through CopyWritten and present from Moved on. The test runs twice, once with noAnonymousFiles set, so both paths are pinned.

Long names are the other gap. Today an over-long destination probably fails only at the naming step, after every byte has been copied. On the partial-file path it might also leave debris behind. I want the component length checked against the file system's limit right after the source is checked, before any write. The test uses a 304-character name, counts bytes through afterCopyChunk and expects zero. It also expects the folder to hold only the original file. That check covers the cleanup concern on both paths.